A cut-short movie saves with a header that lies about its length. When a movie's header states more bytes than the file holds, the app opens it and warns about it, but saving writes only the bytes it holds while keeping the old, larger length in the header. The saved file is still a cut movie, and the warning comes back on every open. Every save, whether Save or Save As, and whether as a plain movie or inside a projector, should write the length the file actually holds. The open document should keep the length it states, even when a save fails.

Today `WriteMovieFile` copies the document's memory straight into the file, and `WriteProjectorFile` hands the same stream to `common::WriteProjector`. For a cut movie, that copy includes the header's file length field, which still holds the larger stated value. The cut-movie message even promises only that saving "writes only the bytes it holds", so the saved file inherits the same defect it was opened with. The length field is the four little-endian bytes after signature and version, at offset 4, so the fix only needs to touch those bytes.

I want to decide first what counts as cut. Only an uncompressed movie whose stated length is greater than its stream size is cut. A compressed movie states its inflated size, which is normally more than the stream holds, so it must not count. A stream longer than its header states is not cut. A non-movie is not cut, and neither is a stream too short to hold the length field, such as "FWS", a version byte and three bytes of length. I will make this a predicate, `IsCutMovie`, and pair it with `StoreHeldLength`, which writes the held size into the field and reports whether it did. This keeps the rule in one place that tests can hit directly.

For saving, I could permanently rewrite the document's header on open or on save. But the document should go on reporting what the file stated, and a failed save must not leave it changed. Copying the whole stream just to patch four bytes is wasteful for large movies. So a small scoped guard around each write patches the field in place and puts the stated length back in its destructor. That way an exception from `WriteFileAtOnce`, such as writing into a folder that does not exist, still restores it. Putting the guard inside `WriteMovieFile` and `WriteProjectorFile` covers Save and Save As for both media kinds, since those paths probably all funnel through these two functions. I still need to confirm that. The cut-movie text then changes to say the bytes are written "with that length in its header".

The header edit is a separate path. `RewriteMovieHeader` rebuilds the header, and a frame rectangle needing more bits makes it grow. Its `FileLength` must then equal the size of the new movie, not the old stated or held size. I still need to look at whether it does that today for a cut source. Either way, a test should pin it.

The tests should pin down three things. The first is a table of streams showing which ones are cut. For each, `IsCutMovie` and `StoreHeldLength` should agree, the bytes should become `WithStatedLength(stream, size)` exactly when cut and stay untouched otherwise, and afterwards nothing should read as cut. The second is a table of the four writes on `HalfMovie()`. Each file should hold the mended movie, plain or wrapped in the expected player. The document's bytes should equal the cut ones after both a good write and a write into "gone/" that throws `platform::Exception`. The third is the header edit on a cut movie, whose `FileLength` should match the edited size and differ from the cut size.

This needs some housekeeping in the test file. `Compressed` was written inline twice here and once as a helper in the other window test. It now sits in the shared movie-building header, next to `WithStatedLength` and `HalfMovie`, and returns empty when the header cannot be read. So I guard its uses with `ASSERT_FALSE(whole.empty())` or an `IsMovieStream` check. `FolderEntries` is duplicated across the two test files, one copy sorting and one not. I will use the shared `testsupport::FolderEntries` and drop `<dirent.h>`. The case table stores `std::function`, so `<functional>` is needed.